The Python kernels module can filter one spike train at a time (trainfold) and take its adjoint, but nothing handles a population. Convolving many sources, each with its own filters, and summing them into shared output columns means looping in Python, one call per source, each allocating a fresh result. I want population versions of the forward and adjoint. They should take per-spike source ids numbered from 0 and a source count. They should optionally add into a caller-supplied output array so that results can be accumulated without extra copies. They should check their inputs as strictly as the existing entry points do.

Today the binding module exposes four entry points: tentfill2, trainfold and their adjoints. Each one wraps its arguments as PyArg, passes them through a shared check such as trainfold_check, and raises if the check refuses. It then gets Fortran-ordered float64 views and calls the C++ kernel with the GIL released, always into a freshly allocated result from new_result. The population kernels spike_filter_pop and spike_filter_pop_adjoint already exist on the C++ side. They have their own checks, trainfold_pop_check and trainfold_pop_adjoint_check, plus a second id check. So the job is mostly wiring, and the same kernels can serve the MATLAB side with its 1-based ids.

I'll follow the existing pattern closely. I read leading_values for twin, nsources and ntaps, and run the shape/type check with the argument count (5 forward, 6 adjoint). Only after that passes do I convert ids to float64 and run the ids step with a base of 0, held in a named constant kPythonIdBase. That way the refusal text says "from 0 to nsources - 1". The check tests show that message exists for the Python flavour. The ids need their own conversion because the second check reads the actual values, not just their shape.

The new piece is the optional out argument. When it is None I allocate zero-filled as before, and I advise huge pages only in that case, since the memory is ours. When out is given I validate it in the binding itself, in a result_or_out helper, because the shared checks know nothing about it. It must be an ndarray of dtype float64 (type_error otherwise). It must be 2-D with exactly the result shape, rows x outputs forward or taps x filters adjoint. It must be aligned and F-contiguous, checked via the numpy flags, and writeable. I refuse rather than copy: a silent copy would lose the accumulation the caller asked for. I also refuse if out may share memory with any argument, using numpy.may_share_memory, because the kernel writes while reading spinds, ids, h_currents or r. Aliasing would give wrong sums, and copying inputs to dodge it defeats the purpose. may_share_memory is conservative, but a false refusal is better than a corrupted result. The kernel adds into the output, so a fresh result has to start at zero and an out keeps its contents.

The call then uses call.window.rows and call.pop.outputs for the forward shape. The adjoint uses call.shape.taps, call.pop.filters and call.shape.window.rows. Filters are viewed as taps x pop.filters, so each source gets its own block of K columns.

Edge cases to keep in mind are mostly guarded by the checks. Those include zero spikes, zero taps or zero outputs, ids that are NaN, Inf, fractional or out of range, and a twin near INT32_MAX. For out, the cases that must not slip through are C-ordered arrays, views with strides, read-only arrays, a wrong dtype such as float32, and out being the same object as h_currents. The module docstring needs updating to list the two new functions, and both are registered with out defaulting to None.

Tests should pin down several things. Forward and adjoint should agree with a per-source loop over trainfold and trainfold_adjoint. Passing out should add to its existing contents and return the same object. Every out refusal should raise the right exception type. Ids of nsources or -1 should be refused with the 0-based message. An adjoint dot-product identity should hold between the two new functions.